Every server action request, and every multipart upload check that runs before it, rescans the app directory to find its routes. The client bundle and trace endpoints do the same. This costs work on each request. It also means two steps of a single request can see different route tables if files change in between. I want these endpoints to match against the routes the server already holds for the app's current state. Callers that have no such routes, such as tests or tools calling the renderers directly, should still get fresh discovery.

Today `action_accepts_multipart` takes the `ServerConfig` and calls `discover_routes(config.app_dir)` to decide whether the targeted page's action module lists the name in its `multipart` export. Then `render_server_action`, reached through `action_endpoint`, calls `discover_routes` a second time to find the page it will run. So one upload request walks the app directory twice. The two walks are independent, and nothing ties the route that allowed the upload to the route that runs the action. The client bundle and trace paths have the same per-request discovery. The server now keeps a snapshot of the app: `state.snapshots->current()` hands out an `AppSnapshot` whose `routes` is an expected shared `RouteManifest`. That is the natural source to match against instead.

I'll change `action_accepts_multipart` to take the `AppState` rather than the config, so it can reach the snapshots. It will read `state.snapshots->current()->routes` and return false if that holds an error, which keeps its current behaviour when discovery fails. For `render_server_action` I won't drop discovery. I'll add an optional trailing `std::shared_ptr<const RouteManifest>` that defaults to nullptr, and resolve it through `given_or_discovered_routes`. Direct callers that pass nothing keep working unchanged and still discover fresh routes. The endpoint passes the snapshot's manifest. Because the manifest is now behind a pointer inside an expected, lookups become `(*manifest)->routes`. The error is copied out of the const result rather than moved.

In `action_endpoint`, the snapshot's routes can themselves be an error. In that case I set the response to that error and skip calling the renderer, so it falls into the existing 500 script-error path with `failure_text`. The obvious form would be a conditional expression with a `co_await` in one arm. g++ 12 miscompiles that, so I'll pre-initialize the expected with a placeholder error and assign it in an if/else, and leave a comment saying why. The trace endpoint is synchronous, so a ternary is fine there. The client bundle endpoint gets the same if/else treatment as the action.

Edge cases follow from this. The environment override `TOLVEK_ACTION_MULTIPART=1` still short-circuits before the snapshot is read. The upload check and the action call each call `current()` separately, so they may still get different snapshots if the app changes between them. That is no worse than today, but it is not a single pinned snapshot either. When snapshots are disabled or there is no change feed, `current()` probably rebuilds its snapshot, so results should match the old discovery. The header default must carry the new parameter so existing calls compile. The other endpoints, the client bundle and the trace, need the same signature change.

Tests should pin down several things. An action posted to a page route still runs, and one posted to an unknown path still gets the 404 "Route not found for action". Calling `render_server_action` without routes still discovers them. Passing a manifest makes matching use that manifest and not the directory on disk. A routes error from the snapshot surfaces as a 500 script error, not a crash. A multipart upload is accepted only when the snapshot's page module lists the action name.